The best-scores window has only three tables: training, classic and duplicate. Games played in "Duplicate contre le top" have nowhere to be ranked. These games are ranked by their share of the top, not by points, so a points heading would mislead. The window needs a fourth table with its own mode button labelled "Mode Contre le top". That table should rank games by share and show headings that say what its columns hold. The existing three tables, their headings and the first row of buttons should look and behave exactly as they do now.

Today the window knows three kinds of game. In its tests, `listName` maps kind 1 to "LstR1", kind 2 to "Lstr2" and anything else to "Lstr3". The mode-button test walks three cases and checks that exactly one of `CmdTri1` to `CmdTri3` is bold. On the window side, the kind table has three real entries behind an empty slot, and `isKind` accepts 1 to 3. A fourth kind means one more entry in that table: list "Lstr4", button "CmdTri4", timer "Tim4Top", its own colour, title, empty and clear messages, and a location for its score file. `isKind` should also read its bound from a count instead of a literal 3.

The tests have to follow. `listName` needs an explicit branch for 3, so that 4 maps to "Lstr4" rather than falling into the default. The mode-button case list gains a fourth entry with the title "Les 30 meilleurs scores - Mode duplicate contre le top" and the timer "Tim4Top". The bold-button check has to cover all four buttons, so clicking any mode also un-bolds the new one.

The real difference of this table is what its numbers mean. A game against the top is ranked by its share of the top, and that share sits in the field where the other tables keep points. So "Points" (the fifth heading) and "Type de partie" (the eighth) are wrong over this list. I would rather add a separate pair of hidden labels than retext the shared ones: "Part %" at the points column and "Type de partie  vous/top" at the type column. Switching kinds then just swaps visibility, and the other three tables keep their labels untouched. "Moy" (the sixth heading) still applies and stays visible. The test should check visibility both ways. On the top table, `LblTitre(5)` and `LblTitre(8)` are hidden while `LblTitreTop(1)`, `LblTitreTop(2)` and `LblTitre(6)` show. After switching to training, only the `LblTitre(...)` labels show. The share heading must also sit at the same x as the points heading.

The ranking edge case matters most. Shares such as "100", "87.5" and "9.5" sort wrongly as text, since "9.5" would come first. The test should write lines in a scrambled order through `appendScoreLine` to `file(4)` and expect Parfait, Moyen, Debut. It should also check that the top line keeps its trailing "Contre le top (auto) 160/160." text. It should pin the file name "motrsco4.ret" too, so the score file can't silently move. Whether the existing sort already parses the field numerically with a decimal point still needs a look.

Layout is the other risk. The first row already holds `CmdTri1` to `CmdTri3`, `CmdEff` and `CmdFerme`, and squeezing a fourth mode button in would shift or narrow them. Instead I give the new button its own row under the others and grow the window height to fit it. The first row keeps its current spacing.

The layout test pins that promise. It checks that the button text is "Mode Contre le top" and that the button lies inside the window rect. Every first-row button must share `CmdTri1`'s y, must not overlap the new button, and must end above it. The new button must line up with `CmdTri1` on x. The history and print-preview windows gain top-specific headings too, but that work is separate from this window's tests.